Some upload services want the file sent as part of a multipart/form-data body, not as the raw request body. Today an upload body can only be a slice of a file or a fixed byte string. Those services need the multipart form, and the file should still stream from disk rather than be read into memory. Progress should keep reflecting only the file's bytes.

Right now UploadBodyDevice has two factories. forFile streams a range of a file, starting at offset and running for length bytes, and returns null if the file cannot be opened or is too short. forBytes serves a byte array held in m_bytes. A multipart body is made of leading parts and a part header, then the file, then a closing boundary. The only way to build one today would be to load the whole file into a byte array, which defeats streaming for large videos. A cleaner option is to let forFile take an optional prefix and suffix. With a file present, m_bytes holds the prefix, and without one it holds all the bytes, as before. A new m_suffix holds the trailing bytes. Both default to empty, so existing callers behave the same.

Reads then have to run through the prefix, then the file range, then the suffix. Because of that, m_length probably has to count all three parts. SNRequest needs filePrefix and fileSuffix, and NetworkJob::transmit passes them through. Progress must subtract the prefix size from the bytes sent and clamp the result to between 0 and fileLength. That way the header bytes and the trailer bytes never count as file progress. A test should check that the server receives exactly the file's contents inside the parts, with empty and non-empty prefix and suffix both covered.